The rule and condition editors are moving to a shared record panel whose lists sort themselves when a column title is clicked. Today the only way to get a rule's conditions query is with an ORDER BY already glued on. Those panels need the same statement with no ordering, so they can add their own. Existing callers that pass or default the order must keep working unchanged.

Right now ruleConditionsSql builds a UNION of two SELECTs and always ends it with " ORDER BY " plus the caller's orderBy. The first SELECT covers conditions on symbolic entities, with the value text as MEAN. The second covers numeric ones, where VALUE_ID is -1 and C.ACTION is MEAN. The new generic panel, as used by TfrmRules and TfedCondPop, probably adds its own ordering from the clicked title, so a statement that already carries ORDER BY is no good to it. I'll move the statement body into ruleConditionsHead(ruleId). ruleConditionsSql then becomes head + " ORDER BY " + orderBy, so the text it returns stays exactly the same. I'm keeping the wrapper rather than adding a flag parameter, since other callers still want the sorted form.

The header also needs the declaration of ruleConditionsHead. I'll pull the default order out into kConditionsOrder so the panels can ask for the same initial sort. The head must not end in a way that breaks anything appended after it. The trailing space after "-1" stays.

A test should check that ruleConditionsSql(id) equals ruleConditionsHead(id) + " ORDER BY F.FACT_NAME". It should also check that the head contains no ORDER BY.